When I tick a folder in the file browser and choose "Show selected", the total size is wrong if the folder holds symbolic links. A link to a file is charged the full size of its target, so the file counts twice. A link to a folder or a dangling link also gets a size that has nothing to do with the link. With a large file and a link to it, the reported size can double. Each link should count as the link itself, with the few bytes the file system keeps for it. Each real file should count once, and linked folders must not be entered.

The counting lives in countPaths. For a selected path that is not a directory, or is a symlink, it adds one to the file count and adds info.size(). Inside a ticked folder it walks a QDirIterator over all entries, hidden and system ones included, with subdirectories. For each entry it counts either a folder or a file, and for a file it adds entry.size(). The iterator is not built with FollowSymlinks, so a link to a folder is already not descended into and is counted as a file. The counts are therefore probably right already. The size is where it goes wrong.

The cause is that QFileInfo::size() follows a symlink to its target. A link to data.bin reports data.bin's size, so a file with a link beside it is charged twice. A link to a folder reports whatever size QFileInfo gives for the target directory. A link that points nowhere gives whatever QFileInfo makes of a missing target. None of this is what the link takes up itself.

I want a link to count as itself. On a POSIX file system that is the st_size that lstat reports for the link, which is the length of the target name it stores. Qt has no direct way to ask for the link's own size without following it, so I'll call ::lstat on QFile::encodeName of the entry's path. I'll put this in a small helper, ownSize, which returns info.size() for anything that is not a symlink. If lstat fails I'll return 0, so a vanished entry adds nothing instead of breaking the total. One alternative would be to leave links out of the size entirely, but the file count already treats each link as one file. Charging it its own bytes keeps the count and the size consistent. Another alternative would be to resolve the target and deduplicate by inode, but that is heavier, and it still would not say what the link itself occupies. Both the top-level branch and the in-folder branch need to use the helper. I'll also add a comment saying that links to folders are not entered, so that nobody adds FollowSymlinks later.

The edge cases are a link to a file in the same folder, a relative link to a subfolder, an absolute link to a folder outside the ticked tree, and a dangling link. The outside folder matters because following it would pull in far.txt's 5000 bytes. Sparse files matter too. A 3 GiB sparse file takes no blocks, but size() reports its logical length, and that is the value I keep for real files.

The test builds two trees side by side. Each has data.bin, a sub folder holding inner.txt of 100 bytes, and the four kinds of link. One tree's data.bin is a sparse 3 GiB file, where double counting shows plainly in the rounded size. The other's is 300 bytes, where the total stays under 1024 and the report gives exact bytes, so an off-by-a-few error cannot hide. The expected total is the data, plus 100, plus each link's own lstat size, and the test first checks that each link's size is positive. It also asserts that data.lnk really resolves to the file and that sub.lnk resolves to a directory, so the setup is what it claims to be.

The test turns checkboxes on once, then for each tree ticks the tree and waits for "6 file(s) selected, 2 folder(s) selected." It then chooses Show selected and compares the shown text: the native path, the size from QLocale's formattedDataSize with two decimals in the traditional format, and "6 File(s)". It checks Selection->Size() directly, then clears the selection and waits for zero counts before moving on to the other tree.